When something fails during the selection window's creation after the window already holds its object, the caller gets the exception and shows an error box. On Windows, though, that box closes at once, because a WM_QUIT left over from the failed window ends its modal loop. A creation failure should reach the caller and leave no WM_QUIT in the queue, so the error stays on screen until the user dismisses it. The tests should cover this in a way that still holds on Wine. The frame-position test should also state its 1024 x 768 screen assumption and check exact coordinates.

At present `SelectionWindow::OnCreate` wraps its work in a try block. If anything throws, it stores the exception in `self->creationFailure` and returns -1. By then the object pointer already sits in GWLP_USERDATA. On Windows, a WM_CREATE that returns -1 is followed by WM_DESTROY. The window procedure still finds its object there and does what it normally does on destroy, which includes posting WM_QUIT. The constructor then rethrows, and the caller shows an error box. That box's modal loop takes the WM_QUIT and returns straight away, so the user barely sees the message.

The fix belongs in the catch block of `OnCreate`: clear GWLP_USERDATA before returning -1. The existing test WindowWithoutObject_BuildsNothingAndPostsNoQuit suggests that a window without its object already posts no WM_QUIT. Clearing the slot reuses that path, and I don't have to add a separate "creation failed" flag that WM_DESTROY would need to check. I'll add a comment there saying why the pointer is dropped. The stored exception is still rethrown to the caller as before.

Testing this is awkward because the suite also runs under Wine. Wine skips WM_DESTROY after a failed WM_CREATE and goes straight to WM_NCDESTROY. Without help, the test would pass there even with the bug in place. So I'll add a small procedure that forwards every message to the real one. When WM_CREATE returns -1, it also sends the WM_DESTROY that Windows would send. That way the test sees the same message sequence on both platforms. It only adds the message Windows would send anyway, so on Windows the window procedure probably sees WM_DESTROY twice. The second delivery should be harmless once the object pointer is cleared, but that is worth keeping in mind.

To install that procedure I'll reuse the existing CBT hook in `SubclassOnCreation`. Right now it always swaps in `StaleCreate`. I'll have it read a global `subclass` instead. The existing UserDataNotStored_FailsToStoreObjectReference test sets that global to `StaleCreate` before creating the hook. I'll also rename its local `CbtHook` variable, because `subclass` now names the global. `windowProcedure` must be reset to nullptr before each use, since the hook only subclasses the first window created after the reset.

The new test passes a probe that throws `std::runtime_error("probe failed")`. It builds the `SelectionWindow` inside a scope that also owns the hook, so the hook is gone before the checks run. It then checks three things. The caught message must be exactly "probe failed", which shows the failure reached the caller. `FindSelectionWindow()` must return nullptr, so no window is left over. `PeekMessageW` with PM_REMOVE, filtered to WM_QUIT, must find nothing, because that leftover message is the actual harm. The test needs `<stdexcept>`. It depends on the probe running after the object pointer is stored, which is what makes the failure happen after storage.

Separately, the frame test currently recomputes the centring formula from the screen metrics, so it mostly repeats the code's own arithmetic. I'll assert that the screen is 1024 by 768 and say so in the failure message. Then I'll check the literal left and top of 364 and 294. The left value also pins the rounding of the odd difference 729 / 2 down to 364. The existing size checks of 295 by 180 stay as they are.